Planning a page for copying can take memory far out of proportion to the file. A small file whose directories name many small values, or the same offset arrays over and over, makes the planner build an entry, a reference and often a separate list for each one. Growing lists can briefly hold three times their contents. What a page's layout holds while it is planned and written should stay below the size of its file plus a fixed allowance. A page that would pass that bound should be refused as too large before the memory is taken.

Today the layout of a page is a set of vectors that grow freely. Each PlannedDirectory owns its own vector of PlannedEntry. Each entry carries two bools, `literal` and `raw`, plus a full PageRef (a kind, a piece or run index, a block and a 64-bit delta), even when it only writes a literal value. Each kRefOffsets piece owns a vector of PageRef, one per offset it writes. None of this is counted anywhere. The only bound is kPageAllowance, which limits the size of the copy, not what the planner holds to produce it. A directory of thousands of small values referenced many times costs far more memory than bytes written, and vector doubling makes the peak worse still.

I want the cost per written byte to be small and predictable, so the memory can be counted and bounded. PlannedEntry becomes 16 bytes for the 12 it writes. Tag, type and count stay. The two bools and the PageRef collapse into one small enum, `what`, which says whether `value` is a field to turn, raw field bytes, a piece index, or an index into a shared `blockRefs` list of BlockRef (run, block, delta). Entries move out of the directories into one `plan.entries` list, and each directory keeps `firstEntry` and `entryCount`. The per-piece reference vectors go away as well. A kRefOffsets piece points into a shared `plan.refs` list of 32-bit piece indices starting at its `index`, and `length / 4` says how many there are. A chained directory's `next` becomes a plain piece index too.

I use deques rather than vectors for the lists that grow during planning. The obvious alternative is to reserve up front, but the final counts are not known until planning ends. A deque grows at its end without relocating what it already holds, so the peak stays close to the contents. The header comment says why, so nobody switches these back to vectors. `blockRefs` can stay a vector. PagePiece is also reordered, with `unit` shrunk to a byte next to `pad`, to drop padding.

The bound itself is kLayoutAllowance, 64 MiB above the file's size. The planner should count memory before it makes a list and refuse with kTooLarge once the bound is passed, so the kTooLarge comment needs updating to cover it. Because the new indices are 32-bit, the planner's limit should be capped at 4 GiB. No classic page can take more than that anyway, and the cap guarantees every index into entries, pieces and refs fits. Reading an entry's numbers into a temporary vector also defeats the bound, so that read should stream in chunks. It should first check that the array lies in the file.

Other code has to follow. The directory writer walks `plan.entries[firstEntry…]` and switches on `what`. The kRefOffsets writer reads positions through `plan.refs`, and the chained-next lookup reads `plan.pieces[dir.next].position`. Resolve splits into one overload for a BlockRef and one for an entry, where a kPiece entry reads a piece position and a kBlock entry goes through `blockRefs`. The reader now reports why a page is damaged itself, so kNoImageReason has no remaining use here and can go. I should still grep for any caller of it.

Tests should pin two things. Ordinary files, including ones with sub-image chains, offset arrays of sub-images and tables, and multi-block runs, should be written byte-for-byte as before in both byte orders. A small crafted file whose directory names many small values repeatedly should be refused as too large with the new reason rather than planned, and the page after it should still be handled normally.